The hazard tests have grown repetitive. The fly gets a whole test of its own even though it is just a one-ball version of the fire circle and is checked the same way: spin in place, draw only near the player. The board's "does not catch the player" cases are three nearly identical copy-pasted blocks. Please make this file shorter and easier to extend without losing any checks. A failure in the board cases should still say which case failed. Other test files are being tidied the same way.

The fire circle test spawns a circle, turns it, and checks that `Draw` emits five quads near the player and none 700 px away. A separate fly test checks the same things for a single ball. It spawns a `cFly`, expects `ballCount` of 1, steps 45 frames, and expects `spin` back at 0 (45 turns of 8 degrees) with `centerX` still 320. It then checks one quad at 299 px from the player and none at 301. Keeping these as two tests duplicates fixture setup for what is really one idea: a ball hazard spins about its centre and is culled by distance.

I plan to fold the fly into the end of the fire circle test. The circle is still alive at that point, so I clear it with `DeleteAllUnits()` before spawning the fly. Otherwise `Spawned<cFly>` could find the wrong unit, and the circle's quads could leak into the counts. That helper probably does what its name says, but I need to confirm it fully resets units. The fly's assertions stay the same, and the 45-turn arithmetic moves into a comment above them. I drop the `centerX` check made before stepping, because the check after 45 steps already pins the fly to 320. I keep the 299/301 pair, since that pair is what fixes the 300 px bound and its direction.

The board test ends with three blocks that place the player at `board->y + 3 - 32`, step once, and expect `onPlatform` false. The cases are one pixel past the left edge (dx −21), rising (`speedY` −1), and jumping (`jumpTimer` 3). I can turn them into a small table of dx, speedY and jumpTimer and loop over it. Each row sets all three fields and resets `onPlatform` to false before placing the player. That matches the old blocks. The first case relied on `speedY` already being 0, which the preceding assertion confirms, and left `jumpTimer` untouched. To keep that, the first two rows copy the current `player->jumpTimer` when the table is built. Resetting `onPlatform` before every row is a little stricter than before, since the third block used to rely on the second leaving it false. Each row can only fail on its own, which is what a test should pin down.

The main risk with a loop is an anonymous failure. I stream dx, speedY and jumpTimer into the `EXPECT_FALSE` message so a failure names its row. A local struct is clearer than a raw float array here because jumpTimer is an `int32_t`. The sprite batch tests use the float-triple form, but it would need casts here.

Nothing outside this file has to change for this. The other test files being tidied at the same time move shared level and folder setup into support helpers, but this file needs none of that. The assertions the tests make are the same as before, so a run should pass without any change to the hazards themselves.